When a folder holds many images to be renamed and zipped, every archive is made durable on its own before it is put in place, which makes large folders slow. Archives should instead be made durable in batches. Each image must still be placed, and each source removed only once its archive is safely on disk. Messages must stay in file order across batches.

Right now each ZipJob writes its archive under a staging name, makes it durable and reads it back, all inside the job. The pipeline keeps at most itemsInHand() items, which is the core count capped at 4, and finishes the oldest when it goes over. So every archive pays for its own sync. I want the job to stop syncing. The pipeline will gather the staged archives and make them durable with one call that returns a reason for each path. That keeps one bad path from blocking the rest, and a job whose archive fails gets notDurable and drops its archive. To do this I need to keep apart two limits that are tied together now: how many jobs pack at once, still held to the cores, and how many items wait for a batch, 64. Because waiting jobs pile up, a job has to let go of its image copy once the archive is made. Placement can only start after the whole batch is durable, or a source could be removed for an archive that a power cut might still lose.

The test needs to go past the batch size more than once, so 150 images. The two images alternate so that neither one's duplicate numbering runs out. Files c000 and c001 become the originals in 7800Ren, and the other 148 go to 7800Dupes. The test should check that every "(Original: …)" message comes in file order, that the source of every duplicate is gone, and that both archives hold the correct member.